The fuzz targets for the readers read a class directory by following a later run's reads step by step: PARAM.TXT, the saved state, the decision files, CALVES.SYS and RECORDS.SYS. That sequence is a hand-kept copy of the run's own order. Whenever the run changes, the copy can drift, and the fuzzers would then test an order the program never uses. I want the fuzz reading to be the run's own read sequence, without the simulation steps between the reads. A first-run PARAM.TXT should still end the reading there. Normal runs and checks must behave exactly as they do now.

read_and_play_out_the_year does steps 2 to 8 of a run. It reads PARAM.TXT into ctx. On a later run it checks the input files and loads the saved state and decisions. It builds the pedigree from the animal table and runs relationship_pass. When iyear is above 1, it draws new animal values, loads the calves, processes matings, merges the saved records and goes on to note unmated dams. The fuzz harness's read_later_run repeats the reads of this sequence by calling the herd and setup loaders directly. It returns early on a first run and skips the simulation calls because no read depends on them. So the same order lives in two places, and only one of them is the run.

I could expose each read step as its own function for the harness to call. That would still leave the order written out twice. Instead I am giving the existing function a mode. The default plays the year, so run_kalvo and check_kalvo keep their calls and their behaviour. A reads-only mode skips everything that is not a read: it skips read_pedigree and relationship_pass (the pedigree stays empty), draw_new_animal_values and process_matings. It keeps load_calves and merge_saved_records and returns right after the merge. That stops it before note_unmated_dams and everything after, which the old harness never reached. A new run::read_later_run builds a fresh Context and Database and calls the function in that mode. The harness then just calls it on scratch_class() and drops its own includes of the loaders.

A few edge cases need care. A first-run PARAM.TXT has to return right after the ctx fields are set, before the first-run test in step 3, because the old harness stopped there too. In reads-only mode the function returns an empty pedigree, which no caller uses. Steps 3 to 6 probably have no simulation work between their reads, but I still need to confirm that nothing there leans on the pedigree or on state that only the skipped steps produce. The header comments for run and for the fuzz harness should describe the new entry point and name the reads it covers.

Tests should show three things. A later-run class read through read_later_run reaches the merge of RECORDS.SYS. A first-run PARAM.TXT stops after PARAM.TXT without asking for RUN.SYS. A fault in any file still comes out as the run's own common::Stop, with the message that last_refusal reports. Existing run and check tests should pass unchanged.